The Help menu commands (help file, home page and e-mail) fail without a word when the desktop cannot open what they ask for. F1 or Help > Contents hands the help file to the desktop even when that file is missing beside the executable, so nothing happens and the user sees no explanation. The same is true for the home page and the mail link. Each of these commands should show an error box naming the file, page or address it could not open. A missing help file should not be handed to the desktop at all.

Today acHelpDocExecute, acHelpHomePageExecute and acHelpMailExecute each call UrlOpener().OpenUrl and throw the result away. Going by how the tests use a recording opener that can be told to succeed or fail, OpenUrl reports success. For the help file there is a second gap. The path is built with ChangeFileExt from AppPaths::ExeName() and "G.chm", and it is passed on whether or not it exists. The desktop usually takes a missing local file without complaint and writes any problem only to its error output, so a failed return value alone would not catch it.

My plan is to check QFileInfo(...).isFile() before calling the opener for the help file, and to test the OpenUrl result for all three commands. I'll put the message box in one small helper in an anonymous namespace. It uses MessageDlg with mtError and mbOK, fills the name in with Format, and each action passes its own text. The help text quotes the full help file path and the home page text quotes cHomePage as given. For mail I quote mail.path() and not the whole URL, so the user sees the bare address without the "mailto:" prefix. Because of the short-circuit, a missing file reports the error without the opener ever being called, and that is the behaviour I want.

The tests should trigger each action with an opener that succeeds and then one that fails. When it succeeds there should be no box. When it fails there should be exactly one box with the exact text, mtError and mbOK. Pressing F1 with the help file deleted should reach no opener and show the help file message. An existing port-control test that checks F1 reaches the opener now needs a real "trovikG.chm" written first, or the new existence check would stop it.